Every simulated device reports a model code in bits 8..15 of its "Feature" variable, and that code is always fixed by product type. Firmware checks this code, so to test firmware mismatches a fleet group needs its own code, for example "model=0x21", with the current per-type value kept as the default.

Today TSeeder::Standard builds the 1.17.0 "Feature" value from the identity's feature bits shifted up 16 and ModelCode(type) shifted up 8. ModelCode just returns 0x10 plus the product type, so nothing per device or per group can change it. Since the fleet code already fills a TDeviceIdentity per device, from group settings like Features and OldModel, the natural place for the code is on the identity too. I'll give TDeviceIdentity a ModelCode field and have the seeder read m_id.ModelCode. I'm not computing an override inside the seeder, because the identity is already the single record of what a device claims to be.

I rename the helper to DefaultModelCode so its role as a fallback is clear. Fleet setup then uses the group's code when it is zero or above, and the default otherwise. The fleet parser accepts "model=CODE" in the range 0..255 once per group, and it must not mistake that field for feature bits. Tests should check that the default still yields 0x10 plus the type in bits 8..15, that a group override shows up in "Feature", and that an out-of-range or repeated model field is rejected.